Extracting an archive that stores a path from the root ("/etc/x") skips that member today. It should be extracted below the target folder, and its line should say so. Under Windows' naming rules, the reserved device names are also recognised too narrowly. COM0, LPT0, CONIN$, CONOUT$, the superscript-1–3 ports, any case, and blanks before the extension must all be refused so that no device is opened.

At present, split_member_path returns false when the first stored component starts with '/' or '\', so extraction_target lists "an absolute one" among the refusals and the member is skipped. That is unfriendly, because the path can simply be re-rooted at the target. Dropping the leading separators along with the "." parts keeps the containment guarantee, since ".." and NUL are still refused. I'll leave a flag (h.absolute) on the header so the member's line can say "stored from the root: extracted below the folder" rather than quietly changing the path. The drive check stays: "C:" or "c:" as the first component is still refused, while "c:evil.txt" on its own is a plain name that windows_names() may reject for its ':'.

The device check in the header comment needs its list widened. It should cover COM0-9 and LPT0-9, CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³ but not ⁴. The match must ignore case and take the base up to blanks before the extension, so that "NUL .txt", "com1  .log" and "Aux..txt" are all caught. Tests should pin each of these cases, including one inside a folder. The old "/etc/evil.txt" skip case should be removed from the unsafe-member table.